An instrument with no serial number, which answers the serial query with a bare "OK", is handled differently from one with an empty name. It goes through separate session state instead of being reported as an empty value. Both cases should count as "nothing to lose" through one consistent path, and real read failures must still be flagged.

Today `CaptureSerial` handles a bare "OK" in three steps. It clears the serial, sets `kInstSerial` in `s->absent` and returns `kUnparsable`. `GetInstInfo` then has to check `s->absent` so that this failure code is not logged and added to `notCaptured`. The field exists only to undo a misleading status code. It also couples the capture helper to session bookkeeping that `GetInstInfo` must clear at the start of each capture. I would rather have `CaptureSerial` return `status::command::kEmptyAnswer`, which is exactly what an empty name already produces. Then the empty case travels in the return value like every other outcome.

With that, `GetInstInfo` needs only one test. A failure that is negative and is neither `kUninitialized` nor `kEmptyAnswer` is logged and marked in `notCaptured`. Empty answers leave the bit out of both masks. I remove `absent` from `InstrumentSession`. The compiler will catch any remaining readers, but I should still check whether anything outside this function relied on it. A bare "OK" still gives a non-positive result, so it is retried like the old `kUnparsable` was. A serial such as "TOKYO1" must still be captured. Tests should pin down three cases: a bare "OK" gives no error log and no `notCaptured` bit, a genuine failure sets `notCaptured`, and "TOKYO1" is carried into `settingsMask`.